Opening and saving tournament files breaks down badly in some cases. If someone picks a huge file, or a pipe or device, by mistake, the program tries to read all of it into memory. A failed open can still overwrite the current file header. When saving fails, the message gives the toolkit's vague English error text, such as "Unknown error". A write error can still end with an empty or cut-off file replacing the good one. Saving onto a device or pipe replaces it with a plain file. Opening should refuse oversized input with a clear message. Saving should never destroy the old file and should give a German reason.

Today `OnOpenDocument` opens the file and calls `readAll`, with no bound, outside the `ohne_speicherfehler` guard. A multi-gigabyte file, or a pipe that never ends, either eats the machine's memory or throws where no guard turns the failure into a message. The tournament record comes from `turnier_neu` before parsing. `turnierdatei_lesen` writes straight into `dateikopf_`. So a file that fails to parse can still leave the document's head changed, even though the old tournament stays.

For opening, I use the size limit the model header now defines, `TURNIERDATEI_HOECHSTGROESSE`, which is twice the file of a tournament at full capacity. A file that reports a size above it is refused before any byte is read, with `DATEI_ZU_GROSS`. That message gets the name and the limit in MB. Pipes and devices have no usable size. For those I read in 1 MB pieces and stop once the buffer holds the limit plus one byte. The parser then sees a file that is one byte too large and reports `DATEI_ZU_GROSS` itself, so both paths end in the same message. Reading, creating the `Turnier` and parsing all move inside `ohne_speicherfehler`, so a shortage anywhere becomes a message and the other open tournaments survive. A read error sets `r.fehler` to `DATEI_NICHT_LESBAR`. The head is parsed into a local `Dateikopf` and copied into `dateikopf_` only after everything has succeeded.

Every parse error message now also receives the limit as a second parameter. The messages that take only the path should ignore it, but I still need to check how `meldung_mit_parametern` handles an extra argument. The file name is built once into `name` and not recomputed for each message.

For saving, the old code chained `open`, `write` and `commit` on a buffered `QSaveFile` and reported `errorString()`. A write the toolkit buffered until close can fail without stopping the commit. That is exactly how an empty or truncated copy replaces the good file. I keep `QSaveFile` for the atomic rename, but open it `Unbuffered` and `flush` explicitly before `commit`. I capture `errno` at the first step that fails, resetting it before each step. The reason text then comes from `schreibfehler_grund`, which probably turns the error number and a look at the path into a German explanation. The header also offers a full replacement class, but here I only borrow the reason. `QSaveFile` already does the temporary copy and rename I need.

Renaming over a device or a FIFO would swap it for a plain file. So before writing I refuse any existing path that is neither a regular file nor a directory, with `GRUND_KEINE_GEWOEHNLICHE_DATEI`. Directories are left to fail inside `QSaveFile`, and the reason lookup probably explains that case better. On any failure after the `QSaveFile` is created, `cancelWriting` runs, so no half-written copy takes the old file's place.

Tests should pin these points. A regular file over the limit is refused without reading, with the size message. A pipe stops at limit plus one byte. A failed open leaves both the current tournament and `dateikopf_` unchanged. Saving onto a FIFO is refused with the German reason, and the target stays a FIFO. A failed write leaves the previous file intact. The model tests already cover the parser side: non-tournament content after the head, and a full-capacity tournament fitting under the limit.